Every benchmark file keeps its own copy of the code that times the loop, compares the mean per-iteration time with a target, records counters and fails the run when it is over target. The copies have already drifted apart in counter names and in how they divide by the iteration count. I want a single shared way to run a benchmark against a millisecond target, with its own failure message, used by all of these benchmarks, so that targets are checked and reported the same way everywhere.

In this file, BM_CheckAndRankLargestAnswer takes a steady_clock timestamp, runs the loop that validates the candidate set and ranks it by quality, then calls a local reportBudget. That helper divides elapsed milliseconds by state.iterations(), sets a budget_used counter against budgetMs and calls SkipWithError with the 50 ms message when it is over. The other benchmark files have near copies. One names its helper runWithBudget. Another splits the work into meanMilliseconds and checkTarget and adds an "ms" counter. A third reports mean_ms and target_ms, guards against zero iterations with std::max, and uses a fixed "slower than the target" message. Four versions of one idea will keep drifting apart.

I'll move this into a shared header as bench::runAgainstTarget(state, targetMs, message, body) and switch each file to it. Each caller keeps its own failure text, and BM_CheckAndRankLargestAnswer keeps budgetMs and the 50 ms message. A plain helper function over the existing loop is enough here, and it keeps Google Benchmark's own timing untouched. reportBudget and the chrono include can go. The shared version should guard against zero iterations the way the repair file does. The counters it sets probably need reconciling, since the files currently disagree. The peak-memory helpers in the other files probably move into that header as well, and that still needs a look. A test should pin down that a body over its target is marked with the caller's message and one under it is not.